The entry window exposes its line edits, selectors, buttons and total labels as public members that carry the old form names (Text1, Combo1, Cmdadd, Label13 and so on). The tests reach straight into these members, and so do tests for the main window, the depositor dialog and the search window. That makes the old names part of the window's interface, so the widgets cannot be renamed or hidden. I want the windows free to keep their widgets private, under descriptive names. The tests should still find each control by its familiar form name and behave exactly as before.

Right now EntryWindow::buildControls assigns straight into public arrays and pointers. Text1[i] holds the fields, Combo1 holds the four selectors indexed by TypeCodeBox, TypeNameBox, PostcodeBox and OfficeNameBox, and there are nine command buttons named Cmdadd through Cmdlast, plus Label13 and Label15 for the totals. The entry-list tests use these members directly. For example, e->Cmdinsert->click(), e->Text2->setText for the search box, and pointer comparisons such as p.focus() against e->Combo1[2]. The helper buttons() and setButtons() build lists from e->Cmdadd, Cmddel, Cmdsave, Cmdcancel and Cmdinsert. The keypad test also pokes p.main->Command1, the depositor dialog's Text1, Text2 and Command1, and the search window's Txtsearch and Command1_2.

These names are the only reason the members are public, and they say nothing about what each widget does. I am renaming them inside EntryWindow to m_fields, m_selectors, m_addButton, m_insertButton, m_deleteButton, m_saveButton, m_cancelButton, m_firstButton, m_previousButton, m_nextButton, m_lastButton, m_totalAmount and m_totalFee. The object names stay as before: "Text1_%1", "Combo1_0" to "Combo1_3", "Cmdadd", "Label13", "Label15". Behaviour is unchanged. Only the C++ handles move.

The tests then need another way in. One option is a public getter for each widget. That puts the same surface back with new names, and each window needs it. Another is to make the test classes friends, but that ties production headers to test classes. I prefer a single test-side accessor in a shared header, written as ui(x). It takes the entry window, the main window, the depositor dialog or the search window, and hands back the controls under the form names the tests already use. The test bodies keep their vocabulary, and the change to each one is mechanical: e->X becomes ui(e).X. Each test file gets the header and a using-declaration for vorlane::test::ui next to the existing using-directives. My guess is that the explicit using-declaration settles which ui is meant if the name clashes elsewhere, but I should confirm that when I write the header.

There are edge cases the accessor has to handle. Indexed access must work, so Text1[field], Combo1[k], Command1[6] and Txtsearch[0] and [1] need array-like members, not single pointers. Identity matters: the focus assertions compare raw QWidget pointers, so ui(e).Combo1[2] must yield the very widget that owns focus, not a copy or wrapper. buttons() static_casts each button to QPushButton*, and setButtons stores them in a QPushButton* array, so the accessor's button type must convert to QPushButton*. The accessor must also work on a temporary, as in ui(p.main->searchWindow()).Txtsearch[0]. If it looks widgets up by object name, each lookup has to stay unambiguous, which also needs a check.

The other test files that touch these windows get the same treatment. The entry-checks tests index Text1 and Combo1 by the field and box enums, and the search-window tests read Label1, Command1_2 and Command1_3. Production code in other windows that used the public members probably needs a look too, although the windows' own methods are untouched: field(), counterText(), Navigate, SaveAction, DeleteAction, AbandonInsertion, pickPostOfficeName and LoadLineIntoEntryFields.

Since nothing about behaviour changes, the existing assertions are the test. Every comparison on field contents, selector text, totals such as "1,750.50" and "25.00", counters such as "3 / 6" and focus targets must pass unchanged. A failure would mean the accessor resolved a name to the wrong widget. The focus checks and the keypad-Enter flow through the depositor dialog and search window are the strictest of these, because they catch a mismatched pointer at once.